The status panes can only be drawn raised or flat. The stop-mode choice needs its current option shown as a plain sunken field. The NC information pane should also say when the block it shows is read from a subprogram and not the main program. Today neither can be expressed.

Today PaneLook has two values, kRaised and kFlat, and the old comment ties it to the run's status panes. That is not enough for a choice such as the stop-mode panes. There, one option is the current one and should look like a sunken field, while the others stay buttons to press. I add kSunken and rewrite the comment so it covers all panes and says what each look means. RunPanes holds ShownLine and CurrentBlockText for the NC information pane, but nothing records which program the block came from. A block read from a subprogram therefore looks the same as one from the main program. I add ShownSubprogram, which stays empty for the main program, so the empty default already gives the right meaning.

The run control that fills RunPanes probably needs to set ShownSubprogram when it enters or leaves a subprogram, and the window's painting needs to handle kSunken. Any switch over PaneLook probably needs a look too. Tests should check that the current stop-mode pane is drawn sunken, that ShownSubprogram stays empty in the main program and names the subprogram inside one, and that the painted block text reflects this.